Two places, the ML stage's snapshot and the pivot search, each hand-build the same column-wise view of a sparse parity-check matrix held as row lists. Each also allocates a scratch "fill" array to do it, and that allocation can fail. I want this done one way, in one place, with no extra allocation.

Today ml_stage::take_snapshot and pivot_search::run each count entries per column into a zeroed col_start, prefix-sum it, then copy it into a temporary fill array. They walk the rows in order and scatter each row index into col_rows, so each column's rows come out ascending. The two copies can drift apart. The fill allocation is one more failure path. The zeroing that allocate_zeroed does is also only there for the counting. I plan to put a single converter beside of_mod2sparse_to_rows. It takes an of_mod2rows, n_cols and the two caller-owned output arrays. It clears col_start itself with memset over n_cols + 1 slots, so callers can use plain allocate.

To avoid the scratch array, I use col_start[j] as column j's fill cursor. After the scatter each slot holds the next column's start, so I shift the array right by one and set col_start[0] to 0. The converter trusts that every column index is below n_cols, and I say so in the header comment. take_snapshot has no of_mod2rows record, so it wraps r_, start_ and cols_ in a temporary one. A test should check ascending rows per column, empty columns, a matrix with no entries, and output that matches the old code.